The test harness that runs plover in a scratch directory keeps its own private helper for reading files back. It also writes the input file inline through an ofstream. Other test runners in the suite probably need the same read-and-write steps, and each copy can drift in how it handles binary mode or files that are missing. I want these file steps done the way the rest of the test tooling does them, so there is one behaviour to trust and fix. plover_run's results must not change.

Right now plover_run makes a per-process scratch directory under ZEPH_BUILD_DIR and writes the source to t.pre with an inline std::ofstream in binary mode. It then runs bin/plover with the switches and collects t.plover, t.err, t.crf, t.pro and t.fi through a file-local static read_file. That helper opens a binary ifstream and copies rdbuf into a stringstream. When the file is missing, this quietly gives an empty string, and the xref, proto and info fields depend on that because plover only writes those files when certain switches are set.

I'm moving both steps onto shared helpers declared in tool_run.h: tool_write for the input and tool_read for each output. After that the static read_file and the <fstream> include serve no purpose in this file, so both go. <sstream> stays for now; whether it is still needed here needs a check. I'm not rewriting the whole system()/mkdir/rm flow onto a generic runner. The result struct has plover-specific fields and its own error tuple on mkdir failure, and keeping that flow as is makes the change small.

The main risk is that tool_read acts differently from read_file. I need to confirm it reads in binary mode and returns an empty string, not an error or abort, when the file is absent. Otherwise tests that check for empty xref or info output would break. tool_write also has to write bytes exactly as given. The existing plover tests should pass unchanged. A useful extra check is a run without cross-reference switches, asserting that xref and protos come back empty.